Reading a long reply from a serial line at a known speed is slower than it should be. The reader sleeps while the rest of a frame arrives, but it times each sleep from the moment its previous read returned, not from when the bytes actually came in. Each wake-up's delay therefore adds up over the sleeps of one frame, and the final byte is only picked up once a sleep ends. Replies should be taken as soon as their last byte arrives, and the "last byte" time kept for the port should say when that byte arrived.

Today `readWithTimeouts` treats a read as part of a flowing frame when `*lastByteNs` lies within two character times plus 1 ms of the start. After every successful read it stores `monotonicNs()` in `*lastByteNs`. Then, while still flowing, it sleeps for `count - got` characters, at most 50 ms, and no later than the deadline, all measured from the present moment. The present moment is already late by however long the wake-up took, and the next sleep starts from that late point, so the error grows with every 50 ms slice of a long reply. The last byte is also read only when a sleep ends, possibly well after it landed.

I will keep an estimate, `arrived`, of when the last byte taken actually came off the line. If a frame is flowing, I start from `*lastByteNs`. After a read of n bytes on that timeline I advance it by n character times, never past `now`. Off the timeline it is simply `now`. The sleep then aims at `arrived + k * characterNs` rather than `now + k * characterNs`, so wake-up delays stop adding up. I also store `arrived` in `*lastByteNs`, so the next read continues the same timeline. To catch the final byte promptly, a sleep with more than two bytes missing covers only `missing - 1` characters. When exactly one byte is left after such a sleep, the code skips sleeping and falls through to `poll`, which returns the moment the byte comes. Whenever we end up polling, the line has paused, so I drop the timeline and the `lastByItself` mark, and the next byte's time becomes when the wait ended. I considered simply shortening every sleep by a margin, but that still drifts and gains nothing on the last byte.

There are edge cases. Clamping to `now` keeps the estimate from running into the future. If the line is slower than its speed, the estimate lags, the sleep target may already have passed, and the rest is then waited for as it comes. With two bytes missing, both are slept for, since a separate wait would buy almost nothing. The deadline cap is now computed from the same `now`.

Because `lastByteNs_` will no longer mean "when a read returned", the POSIX port must stop copying it into `lastTrafficNs_` and take `monotonicNs()` instead. The header comment for `readWithTimeouts` and the member comment also need updating. A test should feed bytes at the character rate through a pipe or pty and check three things: `*lastByteNs` never exceeds the time the read returned; a long frame returns shortly after its last byte; and consecutive reads within one frame keep the timeline instead of resetting to the return time.